The render tool's command-line number options are parsed by their own ad hoc reader rather than the one the rest of the system uses. Numeric input can then be accepted or rejected differently depending on where it is typed. Render option numbers should follow the same rules as everywhere else, with no unit allowed after the number.

Right now `render::parseWholeNumber` trims the text, converts it to a std::string and runs `std::strtod` on it. It rejects the value if nothing was consumed, if any characters are left over, or if the result is not finite. That is a separate grammar from the processor's shared `tolve::parseNumber`. Whatever that reader decides about leading or trailing whitespace, signs, locale or odd forms that strtod takes (hex, "inf", exponents) probably differs in small ways. I want one source of truth, so I call `tolve::parseNumber` directly and do not try to match its rules by hand.

The shared reader returns an `ok` flag, a `value` and a `suffix`. A render option has no unit, so I return nullopt when `ok` is false or when `suffix` is not empty. I still need to check whether `parseNumber` rejects non-finite values the way the old `isfinite` check did. Once `<cstdlib>` is no longer needed I drop it. Tests should pin down that a plain integer and a decimal parse, and that empty text is rejected. They should also cover trailing junk and a unit such as "10ms", plus whatever non-finite spellings the old code refused.